The test classes for the platen command-line tool follow Qt's usual file naming, such as tst_platenerrors.cpp and tst_platenbatch.cpp. The classes inside them do not: they are named in the TestPlatenX style. Because of this, the class name QtTest prints in its output and reports does not match the file or executable it comes from, and the suite reads inconsistently. Each test class in the errors, signals, batch, messages and loading suites should be named to match its file's tst_ prefix, so that output, reports and source all line up. Test behaviour must not change.

Right now this file declares a QObject test class named TestPlatenErrors. It has the slots initTestCase, refusedBeforeConverting with its data function, failedPageKeepsOldOutput, and exitCodes with its data function. The file ends with QTEST_GUILESS_MAIN(TestPlatenErrors) and includes "tst_platenerrors.moc". The sibling suites for signals, batch, messages and loading follow the same pattern: a TestPlatenX class inside a tst_platenx file. QtTest uses the class name in its output, so each executable reports under a name that differs from its own file.

The fix is a plain rename of the class to tst_PlatenErrors. Every out-of-class definition has to be qualified with the new name. That covers initTestCase, both data functions, and the three test functions. The QTEST_GUILESS_MAIN argument must change too. The moc include stays as it is, because it is keyed to the file name and not the class. I am choosing the tst_ prefix, the same spelling as the file name, over other spellings. It matches Qt's own convention, and it keeps a casing that still reads well. I will make the same change in the other four suites at once, so the suite does not end up half-converted.

There are a few edge cases to watch. moc generates code from the class declaration, so a qualifier I miss would give a compile or link error rather than a silent failure. That makes a missed qualifier easy to catch. The private members dir and server, the data rows, and the expected messages all stay the same. Anything outside the test sources that refers to the old class names needs a check before I rely on it, and I have not confirmed that it exists. This could include test-runner filters, CI scripts that parse QtTest output, or any expected-output files. The build registration probably names the executables by file, so it is likely unaffected, but that still needs a look.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that every suite still builds, that the same data rows run, and that each one passes. I also want to see that QtTest's start line now reports the class under its tst_ name, matching the executable.